Reading a decimal cell allocates heap memory twice on every call. Parsing first fills a temporary vector, then copies the digits into a string member. During a bulk fetch over many rows, these allocations happen for each value and become overhead the driver should not have. Reading a decimal cell should allocate nothing. Parsing and everything computed from the parsed digits, such as the integer part and the fraction digits at a given scale, must give exactly the same results as today.

Today `DecimalNumber::parse` checks that the text is non-empty and at most `kMaxDecimalTextLength`. It then allocates a `std::vector<char>` of that length and hands it to `cx_parse_decimal_digits` as the output. Finally it copies the digit range into the `std::string m_digits` member with `assign`. `integerPart` and `fractionDigits` read only `m_digits.size()` and individual characters. So the string gives nothing beyond a count and a buffer, yet it costs an allocation per value, on top of the vector's.

The length check already bounds the digit output, since the parser cannot emit more digits than input characters. That means a fixed member array `char m_digits[kMaxDecimalTextLength]` plus a `size_t m_count` can hold everything in place. The parser writes straight into that array, and the count becomes `digitsEnd - m_digits`. I could keep a string and reserve it once, but a `DecimalNumber` is probably built fresh per cell, so the array is the simpler way to get zero allocations.

The header needs to include wherever `kMaxDecimalTextLength` is declared, probably `ValueFunctions.h`. The two readers switch to `m_count`. Indexing the raw array with an `int64_t` needs no `size_t` cast. A failed parse leaves `m_count` unchanged but may overwrite `m_digits`, unlike before, when the string kept its old contents. Tests should pin down three things:
- a text of exactly the maximum length parses;
- a longer text is refused;
- `integerPart` and `fractionDigits` results are unchanged for positive and negative exponents, including overflow refusal and indexes before the first digit or past the last one.